When the radio does not answer at startup and is identified later, memory reads, loads, scans and double-click tuning from memory windows keep using the model chosen at startup. They should all follow the radio that was actually identified, so commands match the hardware.

ScanController, MemoryCommands and MemoryWindow each keep the radio model as a const reference member, bound in the constructor. When MainFrame::radioBack later learns the real model, it calls link_->setModel(*model_), but these objects stay bound to the old model object. A reference member can't be reseated, so I turn each into a pointer to const, dereference it at the call sites (scanStep, SelectChannelsWindow, readAllMemories, writeAllMemories, currentChannel, memoryWindowTunes, writeChannelCommand, sizeFor), and give each class a setModel.

MemoryCommands::setModel passes the model on to scan_ and to the memory windows it has opened. To reach those windows it keeps them as QPointers, pruning null entries whenever a new one is created. Windows already closed are skipped during propagation. radioBack then calls memories_->setModel after the link update.

ChannelListWindow and SelectChannelsWindow still take the model at construction. Whether an already open channel list needs updating still needs a look. A test should identify a different model after startup and check that scan steps and memory-window tuning use it.